The tests that run as a root-made user with no passwd entry and no home work in the machine's real /tmp. They delete and create folders named /tmp/qv-config-<uid> there. If such a folder already belongs to someone, or a stale one is left over, the test removes another party's files or its result depends on what is lying around. Two test runs at once can also collide. These tests should leave the machine's /tmp untouched. Each run should see its own fresh /tmp, while the program under test still sees and reports paths under /tmp exactly as it does in real use.

At present `as_user_without_home` forks a child that sends stderr to err_file, drops to the given uid, clears HOME, the XDG variables and QV_REGISTRY_DIR, and runs fn. `AnOpenFallbackSettingsFolderIsNotUsed` builds its fallback folder as "/tmp/qv-config-" plus the uid. It calls `remove_all` on that path first, chowns it to the uid and sets mode 0777, plants a user.reg in it, then removes it again at the end. The path is fixed and shared, because the program chooses that name itself when there is no home. So the test deletes whatever is already at that path, and if an assertion fails before the final cleanup it leaves root-made folders behind in the real /tmp.

I can't change the name the program uses, so I change what /tmp means to the child. The helper `testsupport::use_private_tmp(dir)` chowns dir to root with mode 01777 and unshares a mount namespace. It makes / recursively private so the bind mount doesn't propagate back, then bind-mounts dir over /tmp. I call it in the child after the stderr redirect but before setgid and setuid, because both unshare and mount need root. If the call fails the child exits 100, the same status as the other setup failures. An alternative would be an environment variable that moves the fallback folder. That would change the behaviour under test and add a hook to the shipped program, which the other test files now avoid. The namespace leaves the program's view of /tmp exactly as it is in real use.

In the test I make a `TempDir` root, create "tmp" inside it with mode 0700, and build the folder under that. The helper later turns tmp into root's with mode 01777. Because the folder lives inside the TempDir, the leading and trailing `remove_all` calls and the `error_code` go away, and cleanup comes with the TempDir. The assertions on mode, the planted user.reg and the folder listing still read through the host path. The stderr check has to change. The program prints the path as it sees it, so I look for "/tmp/" + name + " is open to other users (mode 0777)" and not for the host path. That also confirms the child really saw the bind mount.

Root alone is not enough: inside a container without CAP_SYS_ADMIN, unshare or mount can fail. I add a skip guard based on `private_tmp_possible()`, which tries the helper in a throwaway child. That gives a clear skip, not a confusing exit 100. The uid search with `getpwuid` stays as it is. The registry test's own `as_user_without_home`, in its separate file, gets the same treatment through an optional tmp argument, and its two users share one private /tmp.

The test should pin down three things. The planted folder and its file stay byte-for-byte unchanged. The mode stays 0777. The message names the /tmp path the user sees. All of this has to hold without the test reading or changing anything in the machine's /tmp.